The protocol settings store the last-typed office and operator under INI keys that are hard-coded strings. Those strings have to match the card's field names, but nothing ties them together. Across the protocol code, field names are being gathered into one shared description. The settings should take their key names from that same description, so a renamed field cannot drift silently.

Right now `office()` and `setOffice()` read and write the "Protocollo Documenti" section using the constants `kUfficio` and `kOperatore`. Those constants are literal "Ufficio" and "Operatore" strings in the settings header. The protocol window, the column table and the printed sheet are all moving to a single `ProtocolFields::get()` description whose entries carry their own `name()`. That would leave these two constants as the last duplicated spelling of the field names. So I'll pull the names from `f.Ufficio.name()` and `f.Operatore.name()` and drop the two constants from the header. I'll also leave a note there that the keys follow the card field names.

The file on disk must not change. This only holds if the field names are still exactly "Ufficio" and "Operatore", which I'll check in the fields definition. Otherwise existing INI files would lose their stored values. I should also grep for any other users of `kUfficio` or `kOperatore` before removing them. A test should write an office and operator through `setOffice`, then read the INI file directly under the literal "Ufficio"/"Operatore" keys and round-trip them through `office()`, trimmed.